The company-guide consultation needs two things it cannot do today. First, it must list the company guides, filtered by kind: processed, informative (not yet processed), or all. It must be able to limit that list to guides from files the bank acknowledged with a protocol, and optionally to a single file. Second, users must be able to delete selected guides by their typeable line, together with their worker lines. When a company has no paid and processed guide left, its bonds should go back to the closed-movement state so they can be picked up again.

Today this file builds the collection-statement report; `Montar` ends by reporting "Nenhum trabalhador na guia." when nothing was found. Nothing here produces the list query for the guide consultation or removes guides. Removing a processed guide has a side effect the screen cannot see. Bonds that the processing moved to `IC_ESTADO_MOVIMENTO = 3` would stay there even though the guide that justified that state no longer exists.

For the list, I plan a function that only returns SQL text and takes the kind, the `enviados` flag and an optional file identifier. Returning a string keeps it free of the connection, so it can be checked by comparing text. The base SELECT reads `QHBTBG08_GUIA_TOTALIZADORA` and exposes `VR_TOTAL_RECOLHIDO` as `VALOR_TOTAL`. When the kind is "Informativas" or empty and `enviados` is set, I join `QHBTBG13_ARQUIVO` and require a non-empty `CO_PROTOCOLO`. For the empty kind I union a second copy of the select restricted to `DT_PROCESSAMENTO IS NOT NULL`. The later conditions go through a small helper that chooses WHERE or AND depending on whether the text already has a WHERE. The per-kind branches close with a GROUP BY over every selected column. The union branch does not need one, because UNION already removes duplicates. Both sort on the fourth column, the company name. The identifier passes through `FormatarTextoSql`, like other values here. With the union, the identifier condition attaches to the tail of the statement, so I still need to check how it lands there.

For deletion, one transaction covers all lines. For each line I keep only the digits and format it as SQL text. I read the company's inscription type and number before deleting, because those rows will be gone afterwards. Then I delete from `QHBTBG09_GUIA_INDIVIDUAL` first and `QHBTBG08_GUIA_TOTALIZADORA` second, children before the parent. A `std::exception` makes the function return false before `Confirmar`. The transaction object probably rolls back on destruction, which matches the promise that nothing is deleted.

Once the deletion is confirmed, each recorded company gets one UPDATE that moves bonds from state 3 to 2. The NOT EXISTS only spares a bond when some remaining guide of the same company still has a worker line with the same PIS, category and admission date, and that guide is both paid and processed. A bond backed by another surviving paid and processed guide therefore keeps state 3. The counts from `ExecutarComando` add up into `vinculosDevolvidos`, which is probably the affected-row count. If the same company appears twice, the second UPDATE finds nothing left in state 3, so the total does not double. A line whose guide does not exist records no company and deletes nothing. An empty list returns true with zero. This UPDATE runs outside the try block, so how an error there surfaces to the caller still needs a look.

The header needs declarations with defaults for the identifier and for the out pointer, and the consultation screen probably has to switch to these functions instead of building its own SQL. Tests should pin down several things. The generated SQL for each kind, with and without `enviados` and the identifier. Deleting a guide removes both its worker lines and its totalizer row. A bond returns to 2 only when no paid and processed guide for it remains. Bonds in other states stay untouched. A database failure reports false and leaves the guides in place.